Reading a control file loses pictures whose folder names contain a comma, such as "C:\Rome, 2003\e.jpg": the path is cut at the first comma and the delay is lost. Lines longer than the read buffer also get split into separate entries. Each line should yield exactly one entry, with its full path and delay.

Right now ReadControlFile calls fgets into a 260-byte buffer, so a longer line comes back in pieces and each piece becomes an entry of its own. Each piece then gets a comma appended. The path is the text before the first comma, and the delay is parsed between the first and second comma. A path like "Rome, 2003" therefore loses everything after "Rome". I plan to read a whole line by looping fgets into a std::string until the chunk ends in '\n' or the file runs out. That keeps the C FILE handling as it is. Stripping LF and then CR, and skipping empty or ';' lines, stays unchanged.

For parsing, the delay is always the last field. So I drop a single trailing comma and then split at rfind(','). If there is no comma, the whole line is the path and the delay stays 0. A path ending in a comma with no delay would be misread, but that is rare. The test should pin the comma-in-path case, "C:\f.jpg" with delay 0, and a 300-character path that reads back as one entry followed by the next line. The header comment needs to describe the new rules.